Several places in the block parser and the tree each hand-roll the same loop that walks a node's sibling chain to find its last entry. This duplication is noisy and error-prone. The same lookup should be written once and reused, with no change in parsing behaviour.

In the Tree code that splits a folded quote, the inner item's end is widened to the end of the outer node's last child, and it finds that child by following `next` links until they hit 0. `BlockParser::pop` does the same walk to extend a container's end to its last child. `surgerize_tight_list` does it to find the node to repoint. Each copy starts from a non-zero first child and stops when `next` is 0. I want one const member on Tree, `last_sibling(ix)`, that takes the first node of a chain and returns its last node. Then each caller keeps its own zero check, and the two that widen an end keep their max logic.

A free helper in the parser would not serve the Tree's own use, and an iterator would be heavier than the need. The caller must never pass 0, so the existing `!= 0` guards stay. A single-node chain returns itself. Existing tests on container end positions and tight-list surgery should still pass unchanged.